Showing the main window on a large file is slow. Before the first paint it opens the invoice, invoice line, customer and product datasets, and on a file with a million lines that reading is most of the startup time. The browser does not need any of it, because it shows the sums stored per invoice. Startup should read only what the browser displays. The editor should still work as before: when New Invoice and New Line open, the customer and product pick lists must offer every customer and every product. The startup tests should check both halves of this.

Right now the startup test checks that, once the main window is shown, invoices, invoiceLines, customers, products and lineSummary are all open. The first-run test also treats invoices being open as its sign that the window has come up. That matches the current behaviour: showing the window opens all the editing datasets whether or not the user will edit anything. On big files, reading those tables is what makes the first paint slow, while the browser itself draws from the per-invoice sums.

The fix I intend is to open only what the browser needs when the window shows. The editing datasets will wait until the editor actually needs them, probably when the invoice dialog opens. For the first-run test, the sign of a shown window becomes summaryGroups being open. For the main-window test, lineSummary must be open and the other four must not be. I'm renaming that test to say it reads only what the browser shows, and adding a comment explaining why.

Deferring the reads has a risk I want the test to guard against. The pick lists may end up bound to datasets that are never opened, or opened in a narrowed form. The editor would then show an empty or partial customer or product list. Checking that a dataset is open would not catch this, so I'll check what the user sees.

The test seeds three customers and two products. It also adds one invoice, for the second customer, with one line, so the browser has a row to show. The config gets an invoice prefix and a starting number so New Invoice can number the new invoice.

The test then triggers newInvoiceAction. The modal hook handles each dialog as it arrives. When it finds invoiceCustomer, it opens that lookup's drop-down with Alt+Down and counts the rows in dropDownView's model. It then closes the popup and clicks newLineButton. When the line dialog arrives with productLookup, it counts that list the same way. Each dialog is rejected so nothing is saved.

The expected result is exactly "invoiceCustomer 3" and "productLookup 2", in that order. If the drop-down never built a view, the count is -1, and that failure stays distinct from an empty list. On failure, the message includes the collected counts and any message texts, so a refusal dialog or error does not look like a bare mismatch. For this I need DBLookupComboBox, QAbstractButton and QTableView in the includes.

Alongside the test, the production side still needs a look. The main window's show path should stop opening the four datasets, and the invoice and line dialogs should open them, or their lookup sources, themselves. I also need to check everything that assumed those datasets were already open: New Invoice, numbering through nextInvoiceId, and the demo and maintenance code. The demo generator already opens invoices and invoiceLines explicitly, which is reassuring, but other callers probably relied on the window opening them.